When two remotes share a machine and both are in store mode, one can store into a register that the other still shows as empty and has marked. When the second remote then presses Store, it overwrites the program the first one just saved, and nothing warns the user. The second remote should instead find the register taken and mark the next empty one, or end store mode if none is left, and tell the user which happened. Its mark should also survive a bank reload, and move on if the marked register has filled in the meantime.

Right now cRegistersPage::StoreSelected only checks whether mList.Store() returns 0. The lists underneath answer a plain int, -1 for any refusal, and the panel's StoreRegister passes force=false with no idea that the user picked an empty slot. So a register that another remote filled after this list read the bank gets overwritten without a word. Also, when an ASYNC signal reloads names, OnSignal calls mList.ShowRow(BrowsedRegisterRow()), which redraws the bank and, I expect, drops the store marker. The user loses their target partway through.

The real fix sits lower down. The list should pass to StoreRegister that the slot was shown empty, and SaveProgram should answer ERRVAL_TRY_AGAIN when it no longer is. That means Store and StoreSelected have to return ERRVAL instead of int, so the page can tell "taken" apart from other failures. On the page, I need the "find next empty register from a starting row, wrapping within register or floppy banks" search that PrepareStore already has inline. I'll pull it out into mMarkEmptyRegister(s32 startRow), which returns whether it marked anything. PrepareStore keeps its fallback of marking bank 1's first register when every register is full. That fallback only fits the start of store mode, when the user may want to overwrite. After a lost race, the right result is to end store mode, so the helper must not apply the fallback itself.

On TRY_AGAIN I call mMarkEmptyRegister(mList.Row()) to start the search from the current bank. I pass the result to the panel's StoreTargetTaken, which shows either a "next empty selected" notice or a "none left" notice that ends store mode on OK. Other failures from SaveProgram are reported by the panel itself, so the page does nothing more for those. Starting at the current bank rather than the last stored one seems right: the user was working there. One thing I still need to check is whether the search, given the bank just refreshed by the failed store, actually skips the slot that is now taken. That depends on whether the page re-reads the bank data, and I need to look.

For the reload path I add mReloadKeepingStoreMark. It only acts in store mode, because otherwise the marker is BANK_LIST_NO_ROW and the behaviour is the old ShowRow. Before reloading it records the marker row, the bank, and whether the marked slot was empty. If the bank changed, it returns and the mark is gone, which is reasonable. If the slot was empty and now holds a program, it re-searches from the current row. Otherwise it puts the marker back. Either way, mUpdateCancel refreshes the cancel state. A mark on a register that already held a program when the user chose it stays put, since that was a deliberate overwrite.

Tests should cover these cases. Storing into a slot filled underneath the list returns TRY_AGAIN, stores nothing, and marks the next empty slot with wrap-around inside the same half (registers or floppy). A full half after the race ends store mode. An ordinary successful store still returns 0. A name-reload signal keeps the mark on an unchanged empty slot, moves it when that slot has filled, and leaves the mark alone outside store mode.